The logic that turns a DSP variable list into names for the parameter view's three areas, and for a memory block's rows, sits inside the two dialogs. It is tied to file reading and widgets, so it cannot be exercised without them. Move that naming out of the UI so it can be unit-tested on in-memory text, with the dialogs behaving exactly as they do today.

Today showDSPval::LoadDSPVarNames walks the list itself. For each area it takes the base from the line it is on and computes the end as base plus the area's words. It calls NameArea with that end as the stop for the module and channel areas and no stop for the result area, then carries names.next forward. showDSPMemBlock::LoadDSPListNames does its own work too. For block 0 it starts at line 0 and stops at 0x50000. For block 1 it searches for the line at exactly 0x50000 and names to the end of the list, with 0x60000 as the end of its last variable. I'll move both into the dspnames namespace as plain functions over a vector of lines. I'll also split ReadLines so that parsing raw bytes is reachable without a QFile. The parameter function returns one vector per area it named, so "fewer than requested" tells the caller which area is missing and the existing error messages stay in place. I'll clamp negative row counts when computing the end.

Tests should pin down several things. An empty list gives no areas and no block 0. A list that runs out after the module area gives size 1. Block 1 is absent when no line sits at exactly 0x50000. Blank lines are skipped during that search. The block 0 names stop at the first line at 0x50000 or above.